When the volume is pulled from its drive during an update, its mount point turns back into a plain folder. Today the update then ends with DeviceChangedError, and the user is asked to reconnect a device as if some other device were there. A device that is simply gone should fail the way any request of it fails, as a failed copy. Nothing should be written into the bare folder either way.

Right now, when ownVolume() finds the identity at the drive no longer matching what the search noted, it takes that as a different device and refuses it with DeviceChangedError. A pulled volume reaches that same path, because the folder left behind has another device number. That message is wrong: no other device is at the drive, the device has just left. I tell the two apart by opening the drive's parent folder and comparing its device with the device now at the drive's root. If the two are the same, the root sits on its parent's file system, so the drive is bare. Then ownVolume() returns null with a warning but does not call refuseDevice, and the action fails as a plain request failure would. If the parent cannot be opened, the case stays a device change.

The update test volumeLostInTheMiddleOfTheUpdate checks both the pull row and the fill-up row. It now expects code 4 for both. It still requires that the failure comes fast and that no update.ini appears in the bare mount point. The comment in the header about ownVolume also needs a line on the gone-device case. Separately, a noted UUID read can miss its file for a moment on FUSE while a mark is renamed over it, so noteVolumeIdentity should retry that read once.